When the VISA configuration file declares GPIB boards with `gpib-board` lines, resource discovery does not list them. A search such as viFindRsrc with "GPIB?*" should report each declared board as its GPIBn::INTFC interface, alongside any instruments the file names with `resource` lines. That way applications can see which GPIB boards are available without already knowing their numbers.

Right now discover_resources adds config.resources and then the serial ports and USB resources. It stops early when discovery_window_ms is 0 and otherwise goes on to further discovery. Nothing turns config.gpib_boards into resources, so a board declared in the file never appears in viFindRsrc unless someone also writes a matching `resource` line. I'll build a "GPIBn::INTFC" name for each board entry, run it through parse_resource_name the same way other names are handled, keep it only if that succeeds, and add it through AddNew so it doesn't duplicate anything already listed. I'm deliberately not listing instruments on a board by probing it. That would mean polling every address, which is slow and disturbs the bus. Instruments stay visible only as `resource` lines name them.

The existing board test in the VisaGpibBoards suite should pin this down. I'll add `discovery-window 0` to its config so only file-declared and local-bus resources are found. I'll also add `resource GPIB1::7::INSTR` and check that the "GPIB?*" search returns GPIB1::7::INSTR, GPIB1::INTFC and GPIB2::INTFC in that order. The order probably reflects sorting or matching somewhere else, and that still needs a look. The test should also show that GPIB1::5, which is opened later in the test, isn't listed.